Complex-valued circuit evaluation is slower than it should be. The complex power and square-root helpers, together with complex division, sit on the hot path. They do redundant trigonometric and division work on every call. Make these helpers faster without changing any result bit in the ordinary range, because users compare outputs across versions.

Right now csqrt computes the polar angle and then calls std::cos and std::sin separately on the same half-angle. cpow does the same with p·theta, after a full std::hypot and std::atan2 on every call. For z = s·x with x > 0, the argument lies on the positive imaginary axis, where hypot returns |y| and atan2 returns π/2 exactly. So when re is exactly 0.0 and im is strictly positive, I can set r = im and theta = 1.5707963267948966 directly and produce identical bits. Negative im and im equal to 0 keep the general path. For the paired cos/sin, I'll use ::sincos. It's a GNU extension, so I probably need to check the target platforms and headers. The p == 1, 0.5 and 0 shortcuts stay as they are.

Division also dominates latency. The current Smith form moves to cdiv_smith. The new cdiv uses one reciprocal of |b|² when that value lies strictly between 1e-290 and 1e290, and falls back to Smith otherwise, including b = 0. Tests should check that cpow on positive-imaginary inputs matches the general path bit for bit. They should also check that cdiv agrees with cdiv_smith near the thresholds and returns NaN components for 0 + 0j.